When a person is exported, kept NOTE and SOUR lines are written in place of their pieces of the shared notes and sources text. The export decides for itself which separators part each piece from its neighbours. The earlier check, which decides whether a piece can stand alone, reasons from the separator stored with each share. The two can disagree, so a line that passed the check can be cut out with the wrong separator or left joined to its neighbour, and the report no longer matches the file. The export should part and cut pieces exactly as the check assumed.

Today the export gets a piece's bounds from ShownPieceAt, passing a ShownPieceSearch whose first flag is tag == "SOUR" or !note. That function decides the lead and trail from the text around the piece, not from the separator the share is stored behind. MarkNotStandingAlone in the check does something else: it takes the stored separator as the lead and SeparatorAfter for the trail, and only line breaks, " ; " in the sources and ", " before a line with a text of its own part a piece. Two routines give two answers. When they differ, the export cuts something other than what the check accepted.

The cutting differs as well. The export's CutPiece removes the piece and then moves the start and end of every share in the same field. It never revisits a share's separator, even when the cut has put new text right before that share. The check removes own-text pieces from its working copy in the same way, so both carry the same stale separator into later decisions. I don't want a third copy of this logic. I'll put the rule in one place: SeparatorPartsPiece, PartedShare to build the piece from the stored separator and the trailing one, and CutPartedPiece to remove it. CutPartedPiece re-reads with SeparatorBefore the separator of any share whose start the cut touched. The check and the export will then both call these. With that, ShownPieceAt has no callers and can go from the header, while ShownPieceSearch stays for FindShownPiece.

CutPartedPiece works on a plain vector of TextShare, but the export's share table holds pairs of (inNotes, share) in one vector. So I'll split it into one vector per field, shares_[0] for the notes and shares_[1] for the sources. The index then points at a place within the right vector. Find can no longer read the field from the entry, so it asks ShareInNotes(*line) instead. I need to confirm that this agrees with how ReadFieldShares sorted each line. The index is keyed by line alone, so a line probably never holds shares in both fields.

Cut-off shares need care. Their stored end lies past the text, because a family file shortened it. CutOff currently clamps the start and calls ShownPieceAt on the rest. I'll build a TextShare with the clamped start, the text's end and the stored separator, and hand it to PartedShare. For that separator to mean anything, ReadFieldShares has to fill it in, or check it, for cut-off shares too. Until now it did so only for shares inside the text. A cut-off mark with no separator kept whatever default it had, and one behind the wrong separator was not reported. I'll apply the same rule to both cases, and only when some of the piece is left in the text. When nothing is left, CutOff still returns the empty piece at the text's end. PartedShare gives no lead at start 0, which keeps a piece at the very start from reaching before the text.

The callers just pass the ownText flag: false in PutTextWithPointers and true in PlaceShownTexts, matching the second field of the old searches. The field flag becomes notes rather than "is sources". So a " ; " merge parts pieces in the sources and not in the notes, and ", " parts them only before a line with a text of its own.

Tests should cover these cases. A sources text where " ; " parts a piece and the same text in the notes where it does not. A ", " separator before an event's note against the same separator before a plain pointer line. An own-text piece cut out first, after which a later share's separator changes and the export must cut that share the way the check did. A cut-off share behind a separator other than the stored one, which must now be reported as "behind another separator".